Log mode (the diary) still lacks protections that document mode already has. If another program changes a day's file after it was shown, saving the day overwrites that change without asking. If the editor is killed, a day's unsaved text is not offered back at the next start the way a document's is. Also, once a failed word table pauses learning, it resumes only after typing pauses. It should resume soon after the table can be written again, even if the user is not typing. Both modes should guard the user's text in the same way.

Today `SaveDocument` guards against another editor's save on its own. It takes a `DiskStamp` of the path (device, inode, size, modification time), compares it with `diskStamp_`, and asks `ChangedOnDiskQuestion(path)` when they differ. Both helpers sit in this file's local namespace. `diskStamp_` is described as the document's stamp only, so a day saved in log mode gets no such check. `OfferRecovery` calls `TakeOrphans()`, reads the newest record, clears stale temporary files and asks `RecoveryQuestion`. All of that is tied to documents, so a killed diary session's text has nowhere to go.

I will not copy the stamp comparison into the day-saving code. I will lift it into one member, `MayOverwrite(path, shownName)`, and call it from both places. It returns true when there is no stamp yet, when the file cannot be stat'ed, when the stamp is unchanged, or when the user answers yes. The question now takes a shown name instead of a path, because a day should be named by its date and not by a file path. `DiskStamp` and `ChangedOnDiskQuestion` therefore have to leave the local namespace and move somewhere shared; where exactly still needs a look. The comment on `diskStamp_` should say that in log mode it holds the shown day's file. Whatever loads a day then has to set it, and that code still needs checking.

For recovery, I will split `OfferRecovery` into two steps. `AskRecovery(diary, r)` takes the orphans of one kind, reads the newest, clears stale temporary files and asks the right question. For a day, the question is `DayRecoveryQuestion` with the `DateStr` of `r->diaryDay`. `RestoreRecord` puts the text back, marked changed and unsaved, and adopts the record as the editor's own. The document path keeps its own part: file name, untitled and named flags. It also clears `diskStamp_`, since nobody knows what the file looked like when that text was read. `OfferDayRecovery` will use the same pair for the diary. The header needs only a forward declaration of `RecoveryRecord`. If the recovery store is absent, `AskRecovery` returns an empty path.

For learning, `TimerIdle` only fires when typing pauses, so a user who stops typing never sees learning resume. I will add `TimerLearnRetry`, which runs every second only while learning is paused, and `TimerLearnRetryTimer` to drive the retry. The probe should write where the failed word would have gone, so I will keep that word in `probeWord_`. There are smaller pieces alongside. `WordTableChanged` lets the panes follow edits made in the word book. `RequestImeOpenOnce` with `imeOpenPending_` applies the chosen input-method state once the window is first active. `ShownDay` gives the day in the pane, or 0 before one is shown. `DayFilePath` computes a path without making folders. `ConfirmFarDay` asks before a far day's file is made. `KeepShownDay` leaves the shown day in place and moves the date window back to it after a declined save or an unwanted far day. `Text1` stays greyed until a day is shown.

The edge cases are mostly in the stamp check and the record kinds. A missing stamp or a deleted file must not raise the question. A diary record must never be offered to document mode, and a document record must never be offered to log mode. Only the newest record is asked about; older ones wait for later starts. Cancel keeps the record and No deletes it.

The recovery test should save a record with `diaryDay` set. It should check that `TakeOrphans()` still returns exactly one document record. It should check that `TakeOrphans(true)` returns the day's record with its day and text intact. A day-log test should pin down that a read-only day file is refused the same way a document is: the save reports failure, the old contents stay, and the user is told access was denied.